Restoring a saved state or preset that holds deeply nested XML can crash the host. JUCE's XML parser recurses once per nesting level with no limit, so a state of a few hundred kilobytes of nested elements, well inside the size limit, overflows the restoring thread's stack. The same problem applies to unknown entities, which JUCE reads across tags, and to document types whose entities can expand into elements. Every restore route (legacy AU state, native blob, preset file chunk, embedded component state) should refuse such input cleanly and leave parameters untouched. Ordinary well-formed presets must still load.

Right now every route that reads XML hands the bytes straight to JUCE. The legacy AU restore calls juce::XmlDocument::parse on the UTF-8 text. The preset-file path does the same on a chunk once its length prefix matches. restoreBlob and the serialize path use getXmlFromBinary, and restoreBlob then parses the component state's text with XmlDocument::parse again. None of these bounds nesting depth. The size limit (stateLimit) caps total bytes but not depth, and three bytes of "<a>" per level is enough to reach a depth that overflows the stack. The crash happens inside the parser, so checking isPresetOfInstrument afterwards comes too late.

I want a gate that runs before JUCE sees the text. Writing my own depth counter over the raw bytes is tempting, but it would have to agree with JUCE about what counts as a tag, and comments, CDATA and attribute values all make that fragile. I would rather link tinyxml2, which stops at a nesting depth of 100, and only hand text to JUCE when tinyxml2 parses it successfully. Then the two parsers must see the same tree. JUCE expands entities from a DOCTYPE, and it reads an unknown entity up to the next ';' even across tags. Either can turn what tinyxml2 sees as shallow siblings into deep nesting for JUCE. So I refuse any text containing "<!DOCTYPE". I also scan every '&' and accept only amp, quot, apos, lt and gt, plus decimal or hex character references. The digit run is capped, and a ';' must follow directly. Unknown entities are refused.

A few details need care in that scan. The name match lowercases the input, so case differences in the entity name are tolerated. A bare '&' at the end of the text, or "&#" with no digits, has to fail. The hex check needs at least two characters after the '&' before it looks at the second. I put all this in one function that takes a pointer and a length, so the length-prefixed chunks need no null terminator.

For the binary form I replace getXmlFromBinary with my own reader: magic 0x21324356, a 32-bit length, then the text. It needs more than 8 bytes in total and a positive length, and it clamps the length to the bytes actually present before passing the text through the same check. I should confirm that readInt32 has the byte order JUCE's writeInt uses. The serialize path also switches to this reader. It reads our own instrument's output, but having one parser entry point keeps the behaviour consistent. On failure it still throws the same runtime_error. All four restore sites call the shared parse function, and the existing length checks stay in place in front of it.

What JUCE would decode a little differently (for example a compressed blob variant, if getXmlFromBinary accepts one) probably does not occur in our states. I should still check what the instrument writes.

The test should build 200,000 nested elements inside a valid preset, a preset full of "&x" entities separated by ';' across tags, and a DOCTYPE preset. Each must be refused through the legacy route and the native-state route, the deep nesting also through a preset-file Comp chunk and a raw blob, with parameter 0 still at 0.5 afterwards. It should also pin down that a plain preset with an XML declaration, a comment, &amp;, a decimal and a hex reference still restores and sets the value to 0.4.